The free helpers that switch the logger's recording on and off share their names with the main window's own StartLogging and StopLogging members and with the Sentences constants. The window has to reach them through the global scope. They need names that cannot be confused with those.

Today LogDownload::Start holds USB processing and calls StopLogging(link_) before the first memory read. ResumeLogging calls StartLogging(link_) only when loggerWasLogging_ is set and logging has not yet been resumed. These free functions send Sentences::StartLogging and Sentences::StopLogging. The trouble is that TForm1 has members with the same names, so inside the window the helpers are hidden and must be written ::StartLogging. A reader cannot tell at a glance which of three same-named things a call means.

I could wrap the helpers in a namespace or rename the window's handlers instead. Renaming the two free functions to SwitchLoggingOn and SwitchLoggingOff is the smallest change, and it says they send a command. Their declarations and definitions change, along with every caller: this download code, the window, the CLI's RunLog and the test table of sending operations. Behaviour must stay exactly the same. A test should still find the stop sentence sent before the first memory read, and a single start sentence on resume only for a logger that was logging.